The receiver loop drives the client's read through several flat calls on the client itself: checking idle, starting a read, and fetching the byte count and error. The client's read API is being restructured so that the state of an outstanding read is reached as one request object. The receiver needs to follow that API while keeping its behaviour exactly as it is.

Today `receiver::run` starts a read with `client_.read` only when `client_.idle()` holds, so a read left running by a failed step is waited for rather than started twice. It then pumps `core_.process` until the client is idle again, and afterwards hands `client_.bytes_read()` and `client_.read_error()` to `receive`. `pause_after_failure` uses the same idle test to decide whether to sleep for one step. With the client now exposing the read's state through `request()`, with `idle()`, `bytes()` and `error()` on it, and the start call renamed to `start_read`, every one of these calls has to move. Adding forwarding methods back onto the client would keep two ways to reach the same state, so I switch the calls directly.

The logic must not shift. The idle checks keep their polarity, the timeouts of 1000 and 10000 stay as they are, and the pause still returns early on a busy request or when `stop_` is set. I still need to check whether other users of the client's old methods need the same change. A test should pin down three things: a read interrupted by an exception is not restarted, the bytes and error reach `receive` unchanged, and a read that fails at once still pauses before the next try.